Every decoded block-transfer packet currently makes its own heap allocation just to hold its raw bytes. That is true even though a length byte caps packets at 255 bytes and most of them carry only a few entries. When large records are converted, these many small allocations add up. Decoding should avoid per-packet heap use for typical short packets. Long packets must still keep all their bytes. Copying a packet with Assign must still reproduce its bytes exactly.

Right now CParameterBlockXferPacket stores its bytes in a std::vector that is filled from the span in the constructor and in Assign. So each packet allocates even when it holds a handful of bytes. GetData and GetLength simply forward to that vector. I want short packets to keep their bytes inside the object. I'll add a 40-byte inline array plus a length field, and fall back to a heap vector only when the bytes don't fit. A fixed 255-byte array would also avoid the heap, but it would bloat every packet for the rare long one, so I'm keeping the inline part small. One SetBytes helper will serve both the constructor and Assign, and the empty case in Assign goes through SetBytes with an empty span. GetData has to pick the buffer from the stored length: the inline array when the length is at most its size, the heap otherwise.

The edge case that matters is reuse. If a packet that held a long payload is assigned a short one, the short bytes go inline and the stale heap copy should be cleared so nothing old is served. Going the other way, a short-to-long assign simply fills the heap. A test should build a packet of the maximum length with 84 position entries and check that it survives decode. It should then copy it via Assign, reassign the copy from a two-byte packet, and confirm the bytes follow each time. Related work makes the same trade for blocks' custom data and reserves the message's packet list.